The scanner lets the text recognizer use as many threads as it likes, which can oversubscribe the machine when several scans run together. Its thread use should be capped. Also, the word expression should be built once at startup, as the comment in main already says it is.

Today main silences standard error and then reads the arguments and the command word. The comment there says the detection rules, the data detector and the word expression are built up front. Nothing in main builds the word expression, though, so it is probably built lazily on first use, perhaps from inside a scan. I will call the word-expression builder right under that comment so the comment is true and the cost is paid once, before any command runs. The recognizer's thread count is probably fixed when the library starts up, likely from the environment. So the cap has to be in place before anything else runs, including silencing stderr. I pass argv because the limiter may need to restart the process with the adjusted setting. I still need to check how it behaves if argv[0] cannot be resolved.

The test helper runScanner currently passes only the test's own environ to posix_spawn. It needs to accept extra "NAME=value" entries, which are put ahead of the inherited environment. That lets a test start the scanner with a thread setting already present. Tests should pin down two things. First, an existing setting is respected or capped as intended. Second, a scan still produces the same events, with no stray stderr output, when the limit is in force.